tempprobe has no --help. Asking for help there should work as it does for regbridge, seqforge and camsim: print the usage with the built-in bus and address defaults on standard output, exit 0, and never open the I2C bus, even after other options.

Today tempprobe probably parses only short options, so --help is taken as a bad command line. It gets the usage with the defaults that the existing bad-command-line test checks, but as an error and with a failing status. That is wrong for someone who simply asked for help, and it breaks `tempprobe --help | less`. The sibling tools are gaining a long help option handled by getopt_long and answered on standard output with status 0. I'll follow the same pattern rather than invent a separate argument scan, and I'll leave -h and the error path as they are.

The edge case is `-b 3 --help`. The help must still report "(default 1)" and "(default 0x4a)", meaning the built-in defaults and not the value just parsed. It must also return before any bus work. The test checks both argument lists. It checks for exit 0, an empty standard error, output that begins with "Usage: tempprobe [-b <busnum>] [-a <addr>]\n", both default strings, and no recorded i2c calls.